The sheet serialisation has two writers: the hand-built JSON writer and the QJsonObject one. Both decide separately which cells count as written, that is, cells with text or with colours other than black on white. If one copy changes and the other does not, they will disagree about which cells they output. There should be one rule that both writers follow.

Today both `writeCells` and `sheetToJson` loop over every row and column. In each they skip a cell when its text is empty, its `fg` is `colors::black` and its `bg` is `colors::white`. The condition is written out in full in both places. The two outputs probably need to agree on which cells exist. A change to what counts as a blank cell, for example a new style field, could easily reach one copy and miss the other.

I'll move the condition into a small free function, `isWritten(text, style)`, next to the writers, with a comment saying what an unwritten cell is. Both loops will skip when `!isWritten(...)`. I prefer a positive name because the rule reads more naturally as "written", and the comment says what the default sheet looks like. The behaviour has to stay exactly the same. A test should check a text-only cell, a cell with only fg or only bg changed, and a default cell, and confirm that both writers give the same set of cells.